Watching the progress bar makes a single-threaded search much slower. Every line of the input has to be found just so the bar can move, even though only lines that may hold a link matter. Input from a pipe or compressed data is read and scanned on the same thread, so only one core works. The search options also hold knobs for threads, chunk sizes, batches and stopping at the end of input, which only tests ever set. The bar should cost next to nothing, streamed input should keep two cores busy, and callers should see only real options.

Today ScanOnOneThread picks its path by whether the bar is watched. For a watched input in memory it runs SplitLines<false> with scanAndCount, which visits every line and calls progress_.AdvanceByLine for each one. Unwatched, it runs SplitLines<true> with scanOnly, which skips the lines that cannot hold a link. A read input does the same through ForEachLine or ForEachLinkLine. Because of this, a watched bar forces the slow path that finds every line. On text where links are rare, that path costs far more than looking for the link bytes.

I want one path whether watched or not: the link-line split. The bar then moves by bytes done, not by lines. For an input in memory, I cut the bytes into pieces of kProgressPiece when watched, or take the whole input as one piece when not. I call SplitLines<true> on each piece and pass "last" only for the final one. The returned SplitEnd tells me where to resume, probably at the start of the line left unfinished, and after each piece I set the bar to that position. I stop on endOfInput, when a 0x1A is met, or on the last piece. Keeping SplitLines<false> for the watched case would be simpler, but it keeps the cost I am trying to remove. I need to check what split.rest is when one line is longer than a whole piece. The position must still move forward, or the loop never ends.

For a read input, ForEachLinkLine gains an onBlock callback that tells how many bytes have been read. I use it to set the bar. LineReader also gets ReadAhead, so that reading or decompressing runs on its own thread while lines are scanned here. I turn it on only when Threads() is more than one and input.WorthReadingAhead() says the source gains from it. Its promise matters: no read is made that a one-thread read would not make, so a block holding a 0x1A is the last one asked for. After a complete read, a watched bar is set to input.Length(). That is 0 for a pipe, so I should check that the bar copes with it.

The tuning knobs move out of SearchOptions into a SearchTuning passed to the CSearchEngine constructor, with a default of {}. These are threads, chunkSize, stopAtEndOfInput, lookupLinks and batchBytes. Callers keep their defaults without touching them, and tests still reach every path. MakeUnique, Scan and ScanInParallel read tuning_ instead of options_. A small Threads() helper resolves 0 to hardware_concurrency, so Scan and the read-ahead decision agree. The comment on watchProgress has to stop promising line-by-line movement. Any other caller that set these fields on SearchOptions needs a look.

The parallel path is unchanged apart from where it reads its tuning. It already moved the bar by bytes, and the "again" handling of inputLength stays as it is.

Tests should pin down that results do not depend on how the input is read. ReadOnOneThread should now ask for one thread explicitly, so that read-ahead never starts on a multi-core machine and the reference stays a true one-thread read. A ReadPiped helper, with length 0 and two threads, should match that reference on random pages of a few megabytes. The runs should cover duplicates removed and kept, the bar watched and not, and one page where a 0x1A ends the reading part-way. Those runs should show that block borders inside lines, inside CR LF and at piece edges change nothing. The existing chunked comparisons should take the batch settings through SearchTuning and also compare against the piped read.